The octree treats every element as a point at its centroid. A large element can sit in a small leaf yet reach far beyond it. When such an element stands beside the cells its leaf's expansions are sent to, the multipole and local expansions about the cell centres do not converge for it, and products come out wrong with no warning. The tree should find these elements from their vertex boxes and make sure each contribution is either carried by an expansion that converges for it or computed directly. Meshes that give no boxes should behave as they do today.

Today BUILD_TREE sorts elements by ELEM_CENTROID alone. Each element's moments go into its leaf, and from there UPWARD translates them up level by level. At every level, list 2 interactions send them as far-field waves to well-separated cells. That separation is judged on cell geometry only. An element whose vertices stick well out of its leaf can therefore be close to, or even overlap, a cell that gets its contribution through an expansion about the leaf's centre. For those targets the series does not converge. The near field in DOWNWARD only covers lists 1, 3 and 4, so nothing corrects the error.

My fix is to give BUILD_TREE an optional ELEM_BOX, 6 x NELEM, holding the lower and upper corner of each element's vertex box. From it I mark as wide every element that reaches out of its leaf by more than REACH_LIMIT of the leaf's width along any axis. I set that limit at 0.25. For a wide element I walk up to the deepest ancestor it fits within that limit and form its moments there. If that ancestor would lie above level 2, I form them nowhere. The cells that the skipped levels would have sent waves to then take the element directly as a source. This keeps the far field exact where it converges and moves only the problem pairs to direct integration. I considered two alternatives. Enlarging the leaves wholesale, or re-sorting wide elements into upper cells, would disturb the tree order that the rest of the code depends on. Keeping the element in its tree position and only redirecting where its moments go is much less invasive.

On the Octree itself I store WIDE per tree position and two CSR tables keyed by cell. WIDE_START/WIDE_POS list the wide elements whose moments a cell forms, and DIRECT_START/DIRECT_POS list those a cell takes directly. Both are sorted ascending. Accessors return empty spans when nothing was built, so a call without ELEM_BOX leaves WIDE and the tables empty and the elements count as points. MARK_WIDE_ELEMENTS needs the lists already built, so it runs at the end of BUILD_TREE. I also expose it for testing.

Several other parts have to follow. UPWARD must skip wide elements in their leaves and add them at the chosen ancestor instead. DOWNWARD's near field must visit each cell's direct wide sources after lists 1, 3 and 4, passing s = −position. plan_near_store has to walk the same pairs in the same order, or the stored prefix goes out of step with the product pass. Element pairs cost count(c) × 6 or 9 words depending on the symmetry flag, so plan_near_store now takes the symmetric span as well, and its callers and tests must pass it. The self-pair exclusion only applies to cell pairs.

Tests should cover a mesh with a few elongated elements crossing leaf boundaries. The FMM product should match dense evaluation where it previously did not. A mesh with no box given, or one where no element reaches out of its leaf by more than the limit, should give the same output as before. The store plan should agree with what DOWNWARD actually stores once direct sources are present. Elements whose ancestor would lie above level 2 need their own check that they end up only in the direct lists.